Event delivery to subscribing clients has three problems. A slow client can tie up several pool threads at once. Its events can arrive out of order, so it may see an older quote after a newer one. A client whose handler lets go of its last reference, or that is being released on another thread while an event fires, deadlocks or waits on itself. A client that has stopped reading also builds an unbounded backlog. Subscription maps key clients by raw object address, and that address can be reused once the object is freed. Wanted: per-client ordered delivery, at most one thread per client, and dead clients ended instead of left growing a backlog.

Today CEventClient wraps a CRITICAL_SECTION. WithClient takes it and calls f(client) while holding it, so Detach, which takes the same lock, waits for any event in progress. Nothing orders a client's events. Each queued task simply calls WithClient on whatever pool thread picks it up. Two tasks for the same client can therefore run on two threads, one blocking on the lock, and the later quote may win the race. A slow client can pin as many pool threads as it has queued events. And because the lock is held across the client's own handlers, a handler that drops the last reference runs the final release, and so Detach, under that lock. On another thread, the release just waits behind the event.

The cause is twofold. First, the handle is used as a lock around the client's code. Second, the order of events is whatever order the pool happens to schedule them in. The obvious local fix is a per-client queue drained by a dedicated thread. I don't want that: it means a thread per subscriber. Instead each task takes a ticket from TakeTicket when it is made, and Deliver parks the ready job in an ordered map keyed by ticket. Whichever thread finds the next ticket ready runs jobs in sequence while m_delivering is set. Any other thread that finds the client busy just leaves its job and returns. That gives ticket order, one running job per client, and one thread held at most.

To stop holding a lock across handlers, WithClient becomes BeginUse and EndUse around f. The client is kept alive by a reference of its own through a KeepAlive hook, whose hold fails once the refcount has reached zero, so a final release already under way is never undone. A release triggered inside a handler then happens when EndUse gives the reference back, not under any lock. Without hooks, as the unit tests will use it, Detach falls back to waiting on a condition variable for the event in progress. I probably need to remember the using thread, so that a Detach from inside that very event does not wait on itself.

Several edge cases matter. A task destroyed without delivering must give its ticket back, or every later event for that client stalls forever. I'll wrap the ticket in a small RAII class that delivers an empty job on destruction. That give-back often happens on the producer's thread, so it should only step the counter aside and not run queued events there. Detach drops the queued jobs. A client that stops reading must not grow the map without bound: past kMaxQueuedEvents waiting, it is cut off as a dead peer through the cutOff hook and its queue is dropped.

Identity also moves off the address. The comment and LessEventClient will order by the handle pointer, because the handle lives as long as anything names the client, while an object's address can be handed to the next object. Key stays, but only for logs. Elsewhere, the object needs hold, release and cut-off functions built on its refcount and on disconnecting its sinks. Event producers must create a ticket when they build the task, not when it runs. The session teardown and map locking around releases still need a look, since releases will now happen outside the handle's lock.

Tests should pin down these behaviours. Tickets handed in out of order still run in ticket order, and the queue drains to zero. A dropped ticket steps aside without firing others on the dropping thread, and an unused RAII ticket frees the next one. While one thread is stuck in a slow event, the other threads delivering to the same client return at once, and concurrency never exceeds one. A client that releases itself inside its own event does not deadlock. An end-to-end check would confirm that volumes per symbol never go down at the sink.